Skipping unwanted lines in the trace reader does more work than it needs to. At the line where a pass stops, the line's start is compared with the wanted prefix a second time. This is on the hot path of reading records. We want each line's start checked only once, with skipping and refilling behaving exactly as they do now.

Today, `skip_unwanted_lines` walks the buffer in a `for` loop whose condition does everything: it checks that enough bytes remain for `wanted_start_`, then calls `starts_with`, then assigns the result of `memchr` inside the condition. When that loop stops, the code recomputes `available` and calls `starts_with` again on the same line to decide whether to break. So the line that ends a pass is compared twice. Now that `starts_with` is becoming an explicit byte loop, since most comparisons fail at the first byte, that second call is pure overhead. I'll rewrite the loop as a `while` that stores the comparison in a local `wanted` and skips `memchr` when the line is wanted. The outer break then becomes `wanted || at_end_ || end_ - begin_ > kMaxLine`.

The subtle case is a pass that ends because fewer than `wanted_start_.size()` bytes remain. `wanted` must then be false. It is, because it starts false on each outer iteration and holds only the last comparison, which failed before we advanced. A test should cover a wanted line at the very start, a wanted line split across a refill, a trailing fragment shorter than the prefix, `at_end_` with no newline, and a line over `kMaxLine`. It should check that both the skipped count and `begin_` stay the same as before.